The wow and flutter generator and the character processor take the character as a plain int. Any integer is accepted, and nothing ties the value to the named characters tape, bucket, ghost and studio. Each of these files also keeps its own copy of the one-pole coefficient and of pi. Characters should be a proper type that the compiler checks, and the shared maths should live in one place.

Right now WowFlutter::setTargets takes an int and switches on the CharacterProcessor::tape, bucket and ghost constants, with studio falling into default. The file also holds a private onePoleCoefficient in an anonymous namespace that spells out pi by hand. The CharacterProcessor source has an identical copy of that helper. Drift between those copies would quietly change the filter corners, so I want the single version in lmr::dsp, along with twoPi and the xorshift white-noise helpers. This file will use that version through a using-declaration.

For the character, I'm changing the parameter to Character and matching against Character::tape and the other named values. The explicit studio label goes in front of default. The switch then names every character, and studio's "no modulation" is clearly intended rather than a fall-through. I'm keeping default because a value cast from an out-of-range int should still land there. The overload that reads processor.character only compiles if CharacterProcessor::character is typed Character as well. So its setParameters changes too, and the tests move from int fields and literals to Character. The allocation test cycles block % 4, so it needs static_cast<Character>, which only stays valid if the enum keeps the values 0 to 3. That ordering still needs checking against the header. The tests should pin two things: studio holds the read position exactly still, and the per-character rates and depths come out unchanged now that the helper is shared.